A PNG that is truncated or damaged partway through its pixel data fails to load entirely, though libpng has already decoded the earlier rows. Callers who opt in should get those rows, with the remainder filled in. They should also be told what was lost, the way damaged JPEGs are being handled.

Today PngImage::LoadFromMemory throws through context.failure.Throw() as soon as ReadRows fails, so a file cut short is lost even when most of its rows are decoded. The loader in the codecs layer calls Load and gets nothing back. I want an opt-in switch on PngImage and a way to read what was lost. The loader can then pass on codecs.KeepsDamaged() and report the result through codecs.NoteDamage, matching what the JPEG codec is getting.

I keep this to non-interlaced files. With interlacing, the finished passes cover scattered rows, and png_get_current_row_number does not mean "rows 0 to n are complete". The rows after that count are filled with grey. A picture with alpha is filled with zero, so it is clear, and a palette picture is filled with index 0.

Some cases still throw. These are a file with no finished row, an interlaced file, and a file whose header cannot be read. The damage string starts with "PNG: " followed by the failure message. It is cleared at every decode, so a whole file leaves it empty. When the data are damaged, ReadEnd must be skipped, so the metadata keeps only the chunks before the rows.

Tests should cover a truncated non-interlaced RGB file, getting grey rows and a non-empty Damage(). They should also check that the same file throws when keep is off, and that an interlaced or zero-row truncation still throws.